The main window's public interface still carries handler names tied to menu and button clicks, such as FileOpenItemClick, New1Click, FileCloseItemClick, PrintButtonClick, OptionsClick and OKBtnClick. It also mixes in capitalised members like OpenReadOnly, KeyUpDone, OSName, ExePath and TabControl1, plus activeChild on the document host. The names say which widget fired, not what the command does, and they break the project's Qt naming conventions. Tests and document code that drive the window read badly as a result. I want the window's commands and state to carry plain, action-describing, consistently cased names. The file-command behaviour must stay exactly as it is now.

Today MainWindow exposes each file command as a public member function named after the control that triggered it: FileOpenItemClick, New1Click, FileCloseItemClick, ReadOnly1Click, FileSaveItemClick, FileSaveAsItemClick, FileExitItemClick, PrintButtonClick. Settings go through OptionsClick, OKBtnClick, ShowRecentList and RecentClick. State is held in public PascalCase fields such as OpenReadOnly, KeyUpDone and OSName. The widget pointers TabControl1, ButtonsPanel, RecentMenu, WindowMenu, TabMenu and ToolbarMenu sit behind accessors that already have good names. The DocumentHost interface uses activeChild, setCurrentChild and setDataFileChild. Nothing is broken, but every caller, including the source-file tests, reads like a transcript of clicks.

I'll rename everything by what it does. The file commands become openFiles, newDocument, closeDocument, setReadOnlyMode, save, saveAs, exit and print. The settings and recent-file functions become showOptions, writeSettings, showRecentList and openRecent. The host methods become activeDocument, setCurrentDocument and setDataDocument. OpenReadOnly stays public because tests and openRecent set it, so it becomes openReadOnly. KeyUpDone is only reached from outside the window through keyUpDone(), so it can become the private m_keyUpDone. Widget pointers and ExePath become m_-prefixed privates, with ExePath as m_programPath.

OSName is assigned from QSysInfo::prettyProductName and I should check whether anything still reads it. If nothing does, I drop it along with the QSysInfo include rather than renaming dead state.

An alternative is to keep the old names as thin forwarding wrappers so callers migrate gradually. That leaves two names for every command on a class that is already large, and every caller is inside the project. A single clean rename is simpler.

renameTab currently forwards to RenameTab. Having both a lowercase override and an uppercase helper with the same meaning is exactly the confusion I'm removing. I'll make renameTab the real implementation out of line and delete the capitalised one.

Several other places have to move in step. The handler table in createActions maps each CommandId to a member pointer, such as FileOpenItem to FileOpenItemClick, and every entry must point at the new names. The applicationStateChanged lambda and the options-accepted lambda call activeChild, KeyUpDone and OKBtnClick. DocumentWindow implements against DocumentHost and probably calls setCurrentChild and setDataFileChild, so it needs a look.

The options dialog is renamed in the same pass. UnixLineFeedOption, IndentOption, seRecent and optFatCarat become unixLineFeedBox, indentSpin, recentCountSpin and blockCaretBox, so its tests follow too. The Settings fields themselves, such as UnixLineFeedOption, TrailSpaceOption and optFatCarat, keep their names here; renaming them would spread into the persisted settings code.

In this test file the changes are mechanical. The active() helper switches to activeDocument. Every direct call becomes the new command name, and reads and writes of OpenReadOnly become openReadOnly.

The assertions must not change. They already cover the behaviour that has to survive:
- read-only captions and tab text
- the "reload … ?" question and its Cancel and Ok paths
- the "only 10 blank forms allowed" limit
- byte-for-byte saves and line-ending preservation
- close-question answers and exit stopping at Cancel
- PDF printing

The paths through the command table, such as triggering CommandId::ReadOnly1 and the Ctrl+Y key sequence for save-all, are what prove the table still routes to the renamed handlers. So the tests should pass unchanged in meaning, and a compile failure is the signal that a call site was missed.